RTF and Microsoft Write documents are handled today by running catdoc on them as an outside program. They should be read in this process instead, the way web pages, mail, Office Open XML, OpenDocument and PDF already are. Only the real binary Office 97–2003 formats should still depend on catdoc, xls2csv and catppt. This removes an external tool and a process launch for two formats that are simple enough to read directly. Files that cannot be read or parsed must still fail with a single-line reason on standard error, the same as every other failure.

The header comment says the legacy binary formats, including RTF and Write, go through catdoc, xls2csv and catppt, with PATH passed as one argument after "--". Text() switches on EDocumentKind, and the cases for RichText and Write probably fall into the catdoc ToolText path alongside the Word case. Other files now supply in-process readers: RichTextText in rtf_text.h and WriteDocumentText in write_text.h. Both appear to take the file bytes as a string_view plus a std::string* for a failure message, and return an optional string.

I could write a ReadWholeFile plus reader block inside each new case, as the WebPage/Mail case does inline. Since the two readers have the same signature, I'd rather add a small FileText(path, reader) helper that takes a function pointer. It reads the file and reports "the file cannot be read" if that fails. Otherwise it calls the reader and, when the reader returns nothing, passes its failure text to SayOnStandardError. This also fits the one-line-on-stderr rule. Because FileText only prints and returns nullopt, the caller's existing handling of an empty result probably still selects the right exit code, but that needs a look. RichText and Write must also be taken out of whatever case list sends them to catdoc, so they are not routed there twice. The header comment should be updated to describe the new split.

Tests should check that RTF and Write files give text with no catdoc installed. They should also check that an unreadable path yields the read-failure message, and that a corrupt RTF or Write file produces exactly one stderr line carrying the reader's reason. Existing Word, Excel and PowerPoint conversions should stay unchanged.